The C++ helper that builds invoice-series index keys is called `SerieKey`. The expression language calls the same operation `SERIE(...)`, so code, tests and index expressions use two names for one thing. Callers should be able to write the same name in C++ that they write in a key expression. The key strings it produces, including the mode 2/-2 upper bound, must stay exactly as they are.

Today `SerieKey(series, number, line, mode)` is declared next to `JulianDayOfText` and defined in the key-expression code. It drops leading blanks from the series and right-aligns the number in 10 characters. When a line is given, it is right-aligned in 3. In mode 2/-2 it returns the byte after the series letter followed by 13 blanks. The `Serie` node's evaluation calls it to fill the record key. The key-expression tests and the cursor test that seeks into the FAC92 index call it directly. The expression parser already exposes the same thing as `SERIE`, and that mismatch is what I want to remove.

I'm renaming the function outright rather than adding a `SERIE` alias that forwards to `SerieKey`. An alias would keep both spellings alive, which is the very inconsistency I'm removing. The signature, defaults and body stay as they are. Besides the merged lock-depth check in `CdxFile::Impl::ReadLock`, only the declaration, the definition and every call site change: the `Serie` node, the `SerieKeys` test and the `InvoiceKeysOfSerie` cursor test. Because the name is all caps, I need to check that no macro called `SERIE` exists in any header included alongside it. The `Serie` struct differs only in case, so it doesn't collide. The tests keep their expected strings unchanged. They should confirm that calling `SERIE` directly and evaluating "SERIE(SERFAC,NASI,APU)" give the same key. They should also confirm that the mode 2 bound still lands on series B, or on end of file past the last series.